When a reader runs beside a single-user writer, a page read from disk outside a read hold can come from a commit still in progress. The next read hold may then trust the cache as current and serve a torn or stale page. This inconsistency must not be possible.

Beside a writer, the page manager keeps FCacheCurrentAt. It holds the foreign commit count from when the cache was last emptied or found current. A later read hold probably compares this with FForeignCommits and skips re-validating the cache when they match. But InternalReadPage fills the cache from the file with no check of whether the header lock is held. A page read while FLockDBHeaderCount is zero may capture a half-written commit. The commit count has not advanced yet, so the next hold would still treat that page as valid.

My fix is to mark the cache not current whenever InternalReadPage runs beside the writer with no header lock held. For the marker I use a sentinel, kCacheNotCurrent, set to the all-ones uint64 value, which no real count should ever reach. I prefer this to flushing the cache on every such read, which would be costly and would throw away good pages, and to forcing every read under the lock, which would change callers. A marker keeps the cost down to one re-validation at the next hold. Reads inside a hold, and reads when no writer is beside, stay unaffected.

I still need to check whatever consumes FCacheCurrentAt. Any place that reads it and compares it with FForeignCommits, or uses it with FCurrentInHolding, must treat the sentinel as "not current". A test should read a page outside a hold while a writer commits, then open a read hold and confirm the cache is re-validated and not trusted.